The code still uses Borland-style type prefixes like TGuardedApplication, IMessageSink, TGVThumb and TPagesDlg, which are cryptic and at odds with the rest of the codebase. Rename these types to plain descriptive names so the code reads consistently and new contributors can follow it.

This header declares RunGuarded, which takes an IMessageSink pointer, and the QApplication subclass TGuardedApplication, whose notify override runs the event through RunGuarded and counts what it catches. Its Messages member is also an IMessageSink pointer. The rename is project-wide. The sink interface becomes MessageSink and the application class becomes GuardedApplication. Elsewhere TGVThumb becomes GalleryController, TPagesDlg becomes PreferencesDialog, TGVViewer becomes ViewerWindow and TGVReg becomes SettingsKey. Members change too, such as Options1 to OptionsMenu and SetPageControl to SetTabWidget. Here I only swap the names. Behaviour, signatures and noexcept stay exactly as they are.

I am renaming in place rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point. Every user has to follow: the implementation's Report helper, RunGuarded and GuardedApplication::notify, the exception-guard tests with their recording sink and throwing object, and both preview programs. The tests should keep passing unchanged apart from the names. The dynamic_cast of the application instance to GuardedApplication still has to succeed, and exceptions still have to turn into messages. Anything else that still names IMessageSink or the other old types will need a look.